The app-context object carries too much: running the demo, swapping the window, drawing outline text and setting up the viewport are all methods on the global theApp. The rehearsal shell should drive the show through standalone shell routines, so that the context stays plain state and each part can be used and tested on its own.

Right now Rehearsal::Present draws the status lines and then calls platform::SwapWindow(theApp.deviceContext) itself. RunRehearsal stores the startup and frame routines, fills theApp.windowRequest, and then calls theApp.RunDemo(RehearsalStartup, RehearsalFrame, loader). Other files are moving the same way. SetupViewport becomes a free function that reads theApp.displayMode. Outline text is drawn through a free DrawOutlineText. The frame routine no longer calls theApp.SwapFrame() and instead calls theApp.presentFrame when it is set. So the run loop and the window swap should also leave theApp.

I'll include the shell's run_demo header. RunRehearsal will call the free RunDemo with the same three arguments, and Present will call SwapShowWindow so that the shell owns the device context. I'm not calling platform::SwapWindow directly, because that would keep this file tied to the device context. I still need to check that nothing else calls theApp.RunDemo or SwapFrame. A test should pin down two things: the rehearsal still presents each frame, with the status lines drawn before the swap, and the window request still reaches the run loop.